When I listen live to a channel with the CLI, over a pseudo-terminal, TCP or UDP, the report gives the sentence counts, checksum failures and findings. It does not show the bytes that the decoded values would form in the converter's EtherNet/IP Output array. Replay is gaining a way to print that array, and listen should offer the same thing with the same option. A PLC engineer watching a live feed then sees the bytes the PLC would read, printed after the findings.

The listen tests already run the CLI against a TCP server for a fixed number of seconds, with the server writing sentences split across two writes. The report they check carries "Sentences: 4", "Checksum failures: 1" and a mixed-reference finding. Replay is getting an --output-array option that prints a hex dump titled "Output array, N bytes, as this program assumes the converter places the values:", placed after the findings. Listen should accept the same flag and print the same block. I plan to share the printing path with replay rather than give listen its own layout, so the two commands cannot drift apart.

The array size comes from EtherNetIP_NB_Output in the folder's ParGen.xml. A test configuration without that file has no output array to print. So the TCP test first writes a ParGenSet with EtherNetIP_NB_Output set to "8" through ParGen::save into the Ship folder, asserts that the save succeeds, and then adds --output-array to the command line. That is also why the test file needs the ParGen header.

The test pins down that the block has the right header and size: a newline, "Output array, 8 bytes, …values:", a newline, then a row starting "0000: ". I do not pin the byte values, because they depend on which sentences arrive within the two-second window. The replay test is where exact bytes, the JSON form and the unreadable ParGen.xml case are checked. The existing assertions on counts and findings stay, so the new option must not disturb them.